There is no test covering a status file that another process rewrites in place (truncates, then writes in pieces) while the console re-reads it every second. We want such races to end in one of two ways only: the program keeps running and quits normally, or it exits with the reader's "could not find" fatal message. In both cases the terminal must be restored. Without this check, a regression here could leave users' terminals broken.

The existing fault tests cover atomic replacement, where a reader always sees a whole snapshot. A non-atomic writer is the harder case. It opens the file with "w", which truncates it, then writes it back over several flushes, so a read in between can see an empty file or any prefix of it. I want a test that starts the console with "-i" "1" on a 200x24 terminal and waits for "Command:". Then, up to 100 times, it rewrites a status file of about 2000 service stanzas in 4096-byte chunks, flushing after each chunk and pausing 30 ms between rewrites. A large file makes the window for partial reads wide. The loop also stops early once status.txt is non-empty, which probably means the console has already recorded a fatal exit and further rewrites gain nothing.

After that the test types "q" and checks guarded_wait. The exit status must be 0 or 1, and restored must be true. If the status is 1, the screen must show "fatal error: status.dat: could not find". That pins the truncated-read failure to this known reader message and nothing worse. Whether the reader really reports that text for every partial prefix still needs checking against the parser.